The winner announced at a level's end is stored as finished text in one fixed wording. Team wins read in English, while a deathmatch win uses a fixed Windows-1251 prefix. Because of this the announcement cannot follow the player's chosen language. The HUD should remember who won and put that into words in the current language.

Today UpdateHudState calls WinnerLine while settings.gameOver is set, passing the previous line so a deathmatch with nobody at the frag limit keeps the last announcement. Otherwise it clears the string. That means the wording is fixed the moment the winner is found. The HUD cannot re-word it when the language changes. I also can't simply rebuild the name at draw time from players, because the test shows the winner must be remembered after the winner leaves between levels.

So I'll keep the remembered value structured: a MatchWinner holding the side (blue team, red team, or player) and a copy of the player's name. The copy must outlive the players span. UpdateHudState assigns WinnerOf(settings, players, hud.winner) during game over and a default MatchWinner otherwise. Clearing on a running level must still make the next level's early game-over start with no winner. hud_state.h needs the match_winner.h include instead of this file. The wording moves to the code that gathers HUD input each frame. Tests should compare MatchWinner values, so it needs equality. They should cover a tie going to red, the kept previous winner, and a frag limit above 127 never being reached.